When a rename pattern makes PCRE2 stop a match early, for example by hitting its match or depth limit, the renamer treats that the same as "no match". The file is silently skipped, or the replacement loop quietly stops partway through a name. The user then gets a wrong or incomplete preview with no sign that anything failed. I want such failures to end the job with an error that names the file and carries PCRE2's own message. A true no-match must stay a normal, silent skip.

Right now `CompiledPattern::replace` calls `pcre2_match` in a loop and breaks on any `rc <= 0`. A negative code like "match limit exceeded" therefore looks just like running out of matches, and whatever has been built so far is returned as the result. In the job code, `compiled->match(parts.base) < 0` likewise sends every negative code to `continue`. PCRE2 reserves one code, PCRE2_ERROR_NOMATCH, for "no match". Every other negative result means the match could not be carried out, and no verdict on the name exists. That is the distinction I need to make.

The message text is the first piece. There is already a local `compileErrorMessage` in the anonymous namespace that wraps `pcre2_get_error_message`. It works for any PCRE2 code, so I will take it out of the namespace and make it public under a general name. Its fallback should read "PCRE2 error N" instead of calling every code a compile error. The header can't include pcre2.h, so it gets a `kNoMatch` constant, plus a static_assert here that ties it to PCRE2_ERROR_NOMATCH, the same way `kCaseless` is checked. In `replace`, any negative code other than `kNoMatch` throws a new `MatchError` derived from `AppError`, before the existing `rc <= 0` break. A zero code still just breaks as before. The job layer checks `match()` the same way, catches `MatchError` from `replace`, and rethrows with the file name in front.

Tests should use an inline `(*LIMIT_MATCH=1000)` with a catastrophic `(a+)+b` on a long run of 'a's. They need to cover three things. A failure in the first `match()` must end the job with "'name': match limit exceeded". So must a failure inside the replacement loop after an earlier alternative has already matched. Finally, `RegexReplace` must throw `MatchError` directly, while a plain miss in `RegexMatch` still returns `kNoMatch`.